The many-clients test with thousands of half-frame sessions skips whenever the hard descriptor limit is below what it needs, even when it runs as root and could raise that limit. Today the helper only lifts the soft limit up to the hard one. When allowed, the test should ask for the count it needs and get it, so it runs instead of skipping.

Right now RaiseFileLimit reads RLIMIT_NOFILE and, if rlim_cur is below rlim_max, sets the soft limit equal to the hard one. That is all it can do. On a machine whose hard limit is lower than kClients + 256, the test still reads a limit that is too small and skips, even as root. I want the caller to pass the number it needs, with a default of 0 so existing callers behave as before. If the hard limit is below that number, I try to set both soft and hard to it. That works when the process has the privilege; if the call succeeds I return. If it fails, I fall back to the old step of raising soft to hard. If getrlimit fails, I return right away, which also covers the old combined condition.

The test in HalfFrameClientsStayAndGo passes kClients + 256. That covers our own side and the holder process, which inherits the limit. The test then keeps its existing getrlimit check and skip. One edge case: the wanted value could be above the soft limit but still below the hard limit. In that case the fallback alone is enough. A test should show that a non-root run is unchanged.